The preferences dialog test shows no picture of the dialog, so a reviewer cannot check its 9-point text, where single-pixel strokes matter. The test should save a screenshot of the dialog and also a copy enlarged four times, with each pixel drawn as a solid square and no smoothing, so the text's strokes can be inspected. This needs a general helper in the screenshot test kit.

The test kit can already write a window to PNG and read any image GDI+ understands into an Image, with its ARGB pixels row by row. It has no way to write an enlarged copy. Saving the full-size PNG and scaling it afterwards with an image viewer smooths the pixels, which defeats the point. GDI+ drawing with nearest-neighbour interpolation could also work, but its edge handling is fiddly. Instead I make a bitmap factor times larger, lock it for writing as 32bpp ARGB, and fill each destination pixel from Pixel(x / factor, y / factor). That gives exact squares and avoids any interpolation setting. I then reuse the PNG encoder lookup and WidePath that the loader side probably already uses.

Edge cases: a factor below 1, an empty image, or an argb buffer whose size does not match width times height all return false before anything is allocated. I also check the bitmap's GetLastStatus before LockBits, and I step rows by the reported Stride rather than assuming the width. The header needs the declaration. The preferences test saves the window, reloads it, zooms it by four, and expects every step to succeed.